The end-to-end tests for the `zlt ask` commands wire up their fake backend two different ways. Some tests use the fixture's shared mock. The table-driven ones build a fresh mock service for every case and pass its address to the CLI through an endpoint environment override. This duplicates wiring, makes each case talk to a differently configured server, and lets the request checks drift: the sample test checks query and body but never the method or path. Every case should use the one fixture-provided backend and one consistent way of asserting the request that was sent.

Today `ZltAskTest` derives from `CliTest` and already uses a fixture member `mock`, for example in `submitAnswers`. The looped tests ignore it. `SubmitSendsWhatTheUserSet`, `SubmitFailures` and `FanoutEdges` each declare a local `MockService service`, register routes on it, and call `run(args, {{"QUILLMERE_ENDPOINT_URL", service.url()}})`. The sample part of `ResultAndSample` does the same. So a single test file ends up with two mock setups, and each looped case sets up its own endpoint instead of using the fixture's.

The sibling test files for brief, audit and the async-wait flow are moving to a common `PanelTest` base from `e2e/panel_test.h`. I want this file on the same base so all of them share one backend and one assertion helper. Judging by how those files use it, the base gives me a `mock` whose endpoint `run(args)` already targets, a `mock.reset()`, and `expectOnlyRequest({method, path, query, body})`. I'll include the header, change the base class, and in each loop swap the local service for `mock.reset()` followed by registering routes on `mock`. Then `run` drops its environment override, and the request assertions read from `mock.onlyRequest()`, `mock.requests()` and `feedbackPaths(mock)`.

An alternative is to keep a per-case local service but build it through a fixture helper. That still leaves two backends in one test and keeps the environment override spread around. Resetting the shared mock keeps each case isolated and leaves just one endpoint setup.

The reset is the edge case that matters. Each case counts requests exactly: `onlyRequest()` expects one, and `SubmitFailures` expects zero when `answer` is empty because validation fails before anything is sent. If routes or recorded requests carried over from the previous case, those counts would be wrong, or an earlier route could answer a case that should have none. So `reset()` has to clear both routes and history. I still need to confirm that in the base. The async-wait test shows the same hazard from the other side: resetting inside its loop wipes the routes its `SetUp` installed, so it has to reset and call `serveTasks(mock)` again before the run that comes after the loop. In `ResultAndSample` I reset right before registering the sample route. That way nothing recorded by the earlier `result`/`noQuestion` runs can reach the final assertion.

For the sample check I'll replace the separate `query` and `body` expectations with `expectOnlyRequest({"POST", "/api/v1/zlt/ask", "dry_run=true", body})`. This tightens the test, because the method and path are now pinned as well. The other loops keep their direct body comparisons, which already said what they needed. `FanoutEdges` keeps the two-reply sequence on `GET /api/v1/zlt/ask/8`, and `feedbackPaths` already takes a `const MockService&`, so passing `mock` works.

The tests should pin down the same behaviour as before: the exact stdout and stderr text, the exit status, the JSON body each flag combination produces, zero requests on early validation failures, the fanout report only when expected, and the `dry_run=true` query on sample. After the change they should also catch the wrong method or path on the sample request. A case that silently passes because of stale mock state is exactly what I want to rule out, so running the whole fixture, not single cases, is the real check.